The checks tests pin the same things twice. One test spells out, as literal C++ strings, the exact compiler-style line and JSON object for an off-screen problem. Another launches the executable's `check` subcommand with hand-built arguments to assert exit statuses and output fragments. Those CLI sessions and exact texts are hard to read and extend, and they repeat coverage that belongs with the other command-line sessions. I want the unit test to keep only what the checker itself decides, with the command's formats and exit codes covered in one readable place.

Right now `ProblemsSayWhereAndWhatInTheCompilersForm` takes the "Main, a button off the right edge at line 11" block from check-forms.txt. It asserts one problem and compares `problemLine` and `problemJson` against long literal strings: the warning text with "6 pixels outside the screen (right edge at 166)" and the JSON object with its escaped quotes. It also checks that the problem points at the first form, and then goes on to `GenerationSettings`. `CommandExitStatusesAndFormats` writes Good.twk, Bad.twk and a .twp project into a temp dir and runs `TW_EXE check` with various arguments. It expects status 0 for clean, 4 for findings, 1 for usage errors such as no arguments or `--format xml`, and 2 for missing files. It also searches the output for fragments of the text and JSON forms.

The trouble is that these are end-to-end command sessions written as C++. The expected output hides behind escape sequences (the `\\\"\\\"x\\\\\\\"` line is nearly unreadable), and apart from the clean JSON `[]`, they use substring `find`s rather than whole-output comparisons. The project is moving this kind of coverage into transcript files, with CLI sessions in files-cli.txt. The render, resave and header-name-record tests elsewhere are shrinking the same way, and the INI tests are becoming a session driver. So the check command's exit codes and both output formats should be pinned there, as whole transcripts.

What stays in this file should be what the checker decides rather than how the command prints it: which rule fired on which control, the line, and the owning form. I'll assert `c.found()` equals `V{"off-screen butOk"}`, which is probably the same compact form the per-rule test already compares against. I'll keep `c.problems[0].line == 11` and the form pointer check, and rename the test to `ProblemsSayWhereAndWhat` with a comment saying where the text and JSON renderings now live. `JsonStringsAreValidWhateverTheBytes` stays, because escaping arbitrary bytes is a unit concern and a table suits it better than sessions do.

The edge cases must not get lost in the move. The transcript sessions need to cover exit status 4 for both text and JSON, `[]` for a clean file in JSON, the quote-and-backslash message, the project-level note "the form 'Bad' is opened by no ShowForm", status 1 for an empty invocation and an unknown format, and status 2 for a missing .twk or .twp. I still need to confirm that files-cli.txt actually holds these before deleting the C++ versions.

With the command test gone, `TempDir`, `writeText`, `runCommand` and `TW_EXE` may no longer be used in this file. I should check whether any other test here still needs them and drop the includes if not. The remaining test should pin only the rule/control pair, the line number and the form identity, so wording tweaks to messages don't break it.